The startup tests check the "no sound cards" outcome of the endpoint path twice, in two near-identical tests. One clears the playback endpoints. The other makes the playback count fail. I want a single test that covers both cases. It should also check the message more tightly, so the no-device outcome is not confused with the missing-library one.

Right now EndpointPathWithoutPlaybackEndsWithTheNoDeviceMessage clears rig.library.playback. FailedPlaybackCountIsTheNoDeviceCaseNotTheMissingLibrary puts GetNumberPlayDevices into failOn. Both then call startEndpoint, expect started to be false, and check that the last message contains "No sound cards found." somewhere. The two bodies are the same apart from the setup. A substring check would also pass if that sentence were tacked onto some other message, such as the missing-library text.

I will fold them into one test that runs two rows. The first row fails the count. The second row clears failOn and empties playback, so each row tests exactly one cause. Both rows assert that the last message starts with the text, using rfind at position 0, which is stricter than find. A short comment will say that both causes lead to the no-device case and not to the missing-library case. This keeps the test name of the playback case. Related test files are being cleaned up at the same time, so this fits a general tightening.